Two kinds of faulty [Printer Info] lines in Silent.ini are not handled properly. A line with an empty key name, such as one from a generated file whose key came out empty, is not refused, and printer entries after it are skipped. A port name with a leading or trailing space or tab is accepted, although the [Port Address] section finds that port without the blank, so the printer ends up on a port nobody created. Both should be refused with a clear trace-log message, and the refusals need tests in the hostile-settings table.

ReadPrinterInfo gets the key names of [Printer Info] as one list and walks it until it reaches the first empty name. A line such as "=Lager,..." adds an empty name to that list, so the walk ends there. When that line comes first, no entry is read at all. When it comes second, the entry before it is read and the ones after it are dropped without a word. The fix is to walk the list by the length that GetPrivateProfileStringW returns, and to refuse an empty key where it stands. A key-less line has no name to report, so the refusal names it by its line, "=" followed by its value.

The port check belongs with the per-entry checks, before anything is made, so that a refused file changes nothing. It applies only when ports are created, and it catches a space or a tab at either end of the port name. It uses the existing blank check in name_checks, plus an explicit tab test.

In the hostile table I add four cases. There are two key-less cases, one with the bad line first and one with it second. Each must produce exactly the message "=Lager,Ordal LP 1200 PCL6,LPT2: is refused: the line has no key name." Since that line leads or sits between valid entries, the cases show that the refusal happens at that line and not at some later point. The other two cases give a port with a space before it and a port with a space after it, each with CreatePorts=1 and an OFFICE address. The trailing-space case also switches InsDrv.ini to Dynamic=1 with StandardTcpIpPort=No, so the port helper path is covered as well as the default one. The key-less cases expect 25 and the port cases expect 29. I still need to check that this field is the code the table compares against.